The benchmark harness has three runs (the landing run, the cost run and the counting check) that each build the same setup by hand: a simulated focuser, a dispatch host, a readout, and a focus controller with the readout attached and the port opened on the host thread. The copies have drifted. Only the landing run reports a failed port open, while the other two return silently. Please collapse this into one shared setup so every run builds the controller the same way and reports an open failure the same way. The body of each run should stay as it is.

Right now RunLanding, RunCost and FollowsController each construct a sim::TSimFocuser from the params, a TDispatchHost, a TReadout on that host, and a TFocusControl over the host and focuser.Opener(). Each then calls readout.Attach(c) and runs c.OpenPort() through host.Run, capturing the result in a local bool. The only real differences are incidental. RunLanding prints "could not open the simulated port" to stderr, and the other two just bail. FollowsController also clears TervixEnable before attaching the readout. This is copy-paste, and it will keep diverging as more runs are added.

I'll put these four objects into one small struct. Its constructor builds them and attaches the readout, and an Open() method wraps the host.Run call and prints the message on failure. The member order matters. The focuser and host have to come before the readout and controller, because the readout takes the host and the controller takes both the host and the focuser's opener. Members are initialised in declaration order, so I'll declare them as Focuser, Host, Readout, C. That also gives the same destruction order as the old locals: the controller is torn down first and the focuser last. I keep the open step separate from the constructor, because RunLanding and RunCost call FactorySettings and FollowsController disables TervixEnable before the port opens. Folding the open into the constructor would take that window away. The members are public with no base class, so a structured binding, auto& [focuser, host, readout, c] = rig, lets each run body keep its existing names untouched. That beats rewriting every use as rig.C and so on.

There are two behaviour shifts I accept. First, RunCost and FollowsController will now print the open-failure message too, and that is the consistency I want. Second, in FollowsController the readout is now attached before TervixEnable is set to false, not after. Both still happen before OpenPort, so I expect this doesn't matter, but I should check that Attach doesn't read TervixEnable or start anything that depends on it.

To verify, I'll run all three benchmarks and expect the same numbers as before. I'll also force an open failure in the simulator to confirm that each run prints the message once and returns early: nothing for the landing and cost runs, false from FollowsController.